Today the atlas builder places sprites only one after another with a first-fit scan, and it cannot turn any sprite. That wastes atlas space. Users want a tighter packer that lays out a whole page at once. Where the output format can record it, they also want that packer to be allowed to place an image a quarter turn from upright, so pages come out smaller.

LayoutRules carries everything besides the atlas size and the sprites that decides a layout: the spacing, the extrusion ring and the placement settings (border and grid). Placement is implied to be the first-fit scan everywhere, so planPages and the fitting code have no way to ask for a different strategy. I am adding the choice of packer to LayoutRules itself, along with whether it may turn a sprite. Passing these as separate arguments would not work as well: LayoutRules already travels through planPages, the misfit check and fitting, and layoutRulesOf builds it from the job's settings and extras. The defaults are firstFit and no rotation, so existing callers and jobs keep their present layout.

The rotate flag only means something for maxRects. packingRefusal elsewhere rejects rotate without maxRects, and also rejects it with formats that cannot record a turn. The comment in LayoutRules should say it applies to maxRects only. Tests should pin down a few things. Default rules must still give first-fit output. A maxRects page must come back with its places. The rotation refusals must trigger.